The circle-offset and detection-function plots are written as templates over the drawing surface. Each surface type that may be passed in, the window's surfaces and the headless images, has to be listed explicitly, and the plot code depends on the window widgets' style enum. I want these plots to draw on any plot canvas through one ordinary entry point. Both the window and the command line should use them, and their drawing should stay exactly as it is.

Right now draw_offset_histogram and plot_circle_offsets are function templates on a Surface parameter, and so is the helper draw_scale_ticks. The source file ends with explicit instantiations for widgets::DrawingSurface and PlotCanvas. The header pulls in drawing_surface.h and imports widgets::DrawingSurface and widgets::DrawStyle so that these bodies can call set_draw_style(DrawStyle::Solid) and the instantiations can name DrawingSurface. The detection plot has the same shape. The result is that the analysis plots are tied to the window layer, and every new surface needs another instantiation line.

I'll make all of them plain functions taking PlotCanvas&, and switch the style calls to PenStyle. Keeping the templates and moving the bodies into the header would spread the widget includes even further, and adding more instantiations only grows the list, so neither is what I want. The detection-plot header now includes common/render/plot_canvas.h. How the window's surfaces are meant to reach these functions as a PlotCanvas still needs a look, because that is what lets the window's calls compile unchanged. I also need to check that PenStyle::Solid and PenStyle::Dotted draw the same way the old DrawStyle values did. The drawing logic itself stays untouched, including the max_count ≤ 0 case where only the base line and the bin ticks are drawn. A test should render both plots headlessly and compare them against the current output, cover the max_count 0 histogram, and confirm that the window's callers still build.